When I try the program with ctsim instead of a real controller, it is not a fair picture of a new user's first hour. The simulated controller starts with everything 0, so the first position read gives a table that fails the program's own checks, and the parameters read are out of range. Pulling the cable gives a new pseudo-terminal every time, so RER6O250_COM1 has to be changed and the program pointed elsewhere. I want ctsim to start with factory parameters and valid positions, and `--link PATH` to keep one fixed path that follows the controller across `replug` and goes away when ctsim exits.

Today PtySim creates a pseudo-terminal and reports its devicePath. The existing WriteThenReadBack test puts that device straight into RER6O250_COM1 and talks to it through a QtSerialPort. The state inside CtSim starts empty, and pull makes the device vanish with no way back. A pseudo-terminal's name is whatever the kernel hands out, so any path a user or a test has stored goes stale as soon as the simulator restarts or the cable is pulled.

For the state, I want the simulator loaded the way a new user's controller would be. That means the factory values from the list files the program already ships, plus a valid position table. I will load this into CtSim's state before start, using a new-user loader that takes the data directory and returns a reason on failure. ctsim will pass its own application directory. The test will pass RER_DATA_DIR. If loading fails, ctsim still starts and says the controller holds zeros, rather than refusing to run.

For the path, the simpler option the code suggests is to keep printing devicePath and let users re-export the variable. That is exactly the friction I want gone. A symbolic link at a path the user chooses, which PtySim re-points on each start and replug, keeps RER6O250_COM1 unchanged. There is one edge case to handle: if the chosen path already exists as an ordinary file, start must fail with an error mentioning "no symbolic link" and leave the file untouched. When PtySim is destroyed, the link must be removed so no stale link survives.

Several other places have to move with this. PtySim needs setLinkPath, linkPath, replug, alive and error. ctsim needs argument parsing for --link, a usage message for anything it doesn't recognise, and a replug command. It should also print the link path in place of the device when one is set. A failed port open should name the COM port and the device path, so a user who pulled the cable sees which path failed. The other port tests expect "Failed port open.\r\nCOM<n> (<device>): " followed by the system's reason.

The first test is the new user's path end to end, for both controller types 1 and 2. Through the fixed link, it runs ConfirmProduct, sets up the grid and reads the positions. PosiDataCheck over ranges 1 to 399 must not flag an error. A new table shows VEL "5" and the full stroke "100.005". The parameters read must pass ParaOutOfRange. Writing a freshly set-up grid back must end with "Completed data transmit.".

The second test checks that the link targets devicePath. After pull, CtCommModeOn returns 1 with exactly one message naming COM1 and the link. After replug, the link targets the new device, CtCommModeOn succeeds with no further message, and the simulator's received record still holds 2 entries, so the controller kept its state across the replug. The same test covers the plain-file refusal. The third test checks that the link exists while PtySim lives and is gone after it is destroyed.